The test class that drives the command-line tool's serve and argument handling still names its member field in trailing-underscore style. Its sibling test suites are moving to the project's field convention: an F prefix with PascalCase. This one should match them. Mixed styles across the tests make reading and grepping harder, so the rename should leave what the test does unchanged.

TestCliServe keeps one member, cli_. It holds the path to the staged quolvex-cli executable, built in initTestCase from the QX_STAGED_PROGRAM environment variable. If that file isn't executable, the test skips. Two tests read it when they start a QProcess. The first is servesUntilSignalled, which passes host, port and project arguments. The second is a data-driven test that passes the fetched args and compares the exit code. The neighbouring test classes are being renamed the same way, for example tmp_ to FTmp and work_ to FWork, so this class should follow.

The fix is a plain rename to FCli at every use. There are only a few uses: the assignment and the executability check in initTestCase, and the two cli.start calls. I'm not switching to an accessor or a static. Either would change the structure when all I want is the name. Nothing else in this file should change. Locals like port, project and out stay as they are, because the convention covers fields only. No test needs to assert anything new. The real check is that the suite compiles and still skips, starts and passes exactly as it did before.